When Tab lands on the theme list, nothing on screen shows that the list now has the keyboard focus. Its selected row looks exactly as it did before the focus arrived. Someone driving the window from the keyboard cannot tell where they are. The list's selection should look clearly different with the focus than without it.

Today the List control kind in CreateControl creates a plain QListWidget with its default palette. Under Fusion, the selection is painted the same whether or not the list has the focus. The focus frame is drawn in the selection's own colour, so it disappears against the selected row. That is why tabbing onto the list changes nothing a person can see. I could paint a custom focus frame or use a delegate, but that is a lot of machinery. It is simpler to change the list's palette for the Inactive group. Without the focus, Highlight becomes the Midlight colour and HighlightedText becomes Text, so the row greys out and its text stays readable. With the focus, the normal highlight comes back.

The test in MainWindowTest needs to pin this down by looking at pixels, not at focus flags. It grabs the list's viewport and samples one pixel inside the selected row. The sample point sits 4 pixels in from the row's right edge, at half its height, which keeps it off the text and off any frame line. First I focus Check1 and take an unfocused sample. Then I Tab, confirm that List1 now has the focus, and sample again. The two samples must differ in grey level by more than 24, because a shade apart is not something a person sees. The test needs std::abs, so it includes cstdlib.